The invitation, friend-request and related screens are being regrouped out of the "social" screens folder into a new location. This test file still points at the old headers, so it will stop building once they move. It needs to keep compiling and covering the same screens.

This test file exercises InvitationVC through LobbyScreenFixture. It pulls in InvitationVC, FriendRequestTVCell, FriendRequestVC and InvitationTVCell from screens/social. Those screens are moving to screens/people; the new InvitationVC and InvitationTVCell sources already include their headers from there. So the old include paths will no longer resolve. The fix here is only to point those four includes at screens/people. The app, platform and Qt includes stay as they are, and the test body needs no change. I could leave forwarding headers in screens/social so old includes keep working, but that keeps two valid paths for the same class. I'd rather have one path and fix every caller.

Outside this file, the build lists probably need the moved sources and headers. Any other source or test that still includes screens/social needs a search and the same update. Nothing about behaviour is meant to change in this file, so no new assertions are needed here. The existing tests should build against the new paths and pass unchanged. That confirms the headers resolve and the screens behave as they did before the move.